Text typed by the teacher or read from a workbook (student, group and subject names, evidence titles, log notes) can be read by Qt as rich text. A name like "<b>X</b> <img src="y">" then shows up bold or pulls in an image, in labels, tooltips, dialogs and the message bar. Such text should always appear exactly as typed, and long names should not push nearby controls out of the window.

Today most labels are built with a bare QLabel on the raw string, so Qt's AutoText detection decides whether it is markup. Tooltips are set with the string as-is, and Qt also treats those as rich text when they look like HTML. In the schedule dialog, the conflict tooltip embeds a group name such as "Primer Ciclo-1 · Ciencias". EtiquetaRecortada's _actualizarAyuda passes its text straight to setToolTip. Forcing Qt::PlainText works for QLabel, but tooltips have no format setting. So I'll add a Tema::ayudaPlana that escapes the text with Qt::convertFromPlainText(texto, Qt::WhiteSpaceNormal) and returns an empty QString for empty input, so nothing clears into a blank tooltip. Labels go through Tema::etiquetaPlana, and Tema::textoPlano covers labels made elsewhere.

Because conflict tooltips are now wrapped, the dialog tests can no longer compare toolTip() with the bare sentence. The expected strings in the group-conflict check and the same-block check must go through Tema::ayudaPlana, which means including widgets/tema.h. A separate test should pin down that a name containing tags shows literally in labels, tooltips, dialogs and messages, and that long names stay within the window.